When a document is saved, the step that checks whether the written markup would open again runs about as long as a load. During that step the progress bar does not move and Cancel has no effect. The check should show that work is still going on and should respond to Cancel. A save cancelled there should leave the file on disk as it was.

Today WriteChecked calls DomSaveCheck::Loads with only the bytes, whether the document has a root element, and the reason string. The check gets no progress callback and no cancel flag. So during a pass that takes as long as a load, the bar freezes and a cancel is not seen until the write begins. I will pass a callback that forwards the bytes read to progress with a total of 0. The bar then shows activity without a percentage. Only the write reports a real total, so I don't want a fraction that jumps back. When progress is null, the callback is null too. I also pass &cancelled. If Loads fails because of a cancel, I return DomCancelled right away and do not report DomUnreadable, so a cancel never shows up as broken markup. Loads itself needs the new parameters, which is probably another file to change.

The existing cancelled-save test tells phases apart by a "done below the maximum" trick. With a third totalless phase that no longer works. I will count restarts instead: each time done drops in a report without a total, the count goes up. Phases 0–2 are making the markup, parsing it, and checking the bytes. Phase 3 is the write, which has a positive total. A new data row for "checking the bytes" should confirm that a cancel there leaves the file unchanged.